When a run writes past the process's file-size limit, SIGXFSZ kills the program outright. The user gets no error message, and whatever was already written ends up in an undefined state. The program should instead see the refused write, report it the same way it reports any failed write, and end with a failure. It should leave the caller's SIGXFSZ disposition as it found it, just as it already does for SIGPIPE.

Today run_program builds a guard, BrokenPipesIgnored. It ignores SIGPIPE while it lives and puts back the saved disposition when it goes. No such guard covers SIGXFSZ, so a write beyond RLIMIT_FSIZE delivers the signal, and its default action kills the process. If the signal is ignored, the write fails with EFBIG instead, and our existing write-failure path can report it and keep the bytes written before the limit. I want to generalise the guard into one that takes the signal number, and create two instances. Duplicating the class would work but adds nothing. The restore-only-if-set logic stays as it is, and each signal's disposition is saved and restored on its own.

The test helper that spawns the program already resets SIGPIPE to its default. It also needs to reset SIGXFSZ, so an ignored disposition inherited from the test runner cannot hide the behaviour, and its comment should say so. The in-process test that checks the caller's state is restored currently compares SIGPIPE's handler but no other signal's. It should loop over both signals and name the signal on failure. A test that actually hits a file-size limit is probably worth adding as well.